Only a binary operator that combines a plain variable read with a constant is currently kept out of compiled numeric programs. Other shallow combinations, such as two variables, two constants, or a constant on the left, still get compiled even though walking them directly is quicker. Every binary node whose two operands are each a plain read or a constant should be evaluated directly.

Right now build_numeric_programs sets single_step only when root.exec is EXEC_BINARY_CONSTANT and the left child is a NODE_SIMPLE_VARIABLE. Any other shallow binary, like variable op variable or constant op variable, falls through to emit() and becomes a NumericStep program. That costs more than walking two leaves. I'll base the test on node kinds instead of the exec tag. single_step becomes true when root.kind is NODE_BINARY and each child is NODE_SIMPLE_VARIABLE or NODE_CONSTANT. Unary nodes and deeper trees still get compiled as before.

These roots now reach the tree walker, so the walker's NODE_BINARY case has to read its leaves through a cheap operand path rather than recursing through number. That matching change goes in the evaluator. I still need to check that operand covers both constants and simple variables and rejects non-real values. Tests should check that variable+variable, constant+variable and constant+constant roots produce no steps and still give the right results, and that a nested binary still compiles.